The fault-reporting path uses std::source_location directly, which ties the core and its Python error bridge to compilers and standard libraries that ship <source_location>. The goal is to build on toolchains without that header while keeping the same file, line and function details in internal-fault messages.

Right now Fault stores a std::source_location that defaults to the caller's location. set_internal_fault takes one and prints file_name(), line() and function_name() to stderr before raising InternalFault. set_from_current_exception builds one with std::source_location::current() for std::exception and unknown exceptions. Every one of these pulls in <source_location>, and that header is missing on some of the toolchains we need to support. Guarding each use site with its own #if would scatter the fallback across files. A project-owned SourceLocation type in common/source_location.h keeps the choice in one place, and callers keep the same shape: current(), file_name(), line(), function_name().

The default argument on Fault's constructor has to keep capturing the throw site, not the constructor's own location. That probably needs compiler builtins where the standard header is absent, and that still needs a look. line() is already cast to unsigned for the printf, so a different integer type is fine. Fault's header and the Python error bridge header need the new include. A test should throw a Fault and check that where() reports the throwing file and line.